The command line's help, version line and error messages are always in Polish, even on systems set to another language, and even when --lang names one. They should be in the language given by --lang, or else in the system's language, so every user can read them.

Today ParseCommandLine takes only the arguments. Its header says it needs a QCoreApplication for the parser's Polish texts, so whatever --lang says, the help, version and refusals come out in Polish. The program now has more languages than Polish and English; the window cycles through a list, and there is a Ukrainian entry. So the command line should follow the language too. It should use --lang when that is valid and otherwise the system locale's language. I mean to pass the system language as a parameter that defaults to SystemLanguage() from core/Languages.h. I would rather do that than read the locale inside the parser, because tests can then pretend to be on any system without changing the process locale.

One edge case is a wrong --lang such as "xx". It must not choose a language, so its own refusal has to come out in the system's language. A valid --lang that comes after the mistake, as in "--bogus --lang en", should still apply, which means I have to look at --lang before I write any message. The tests should run over every language, with both --lang and the system default. They should check that the usage line, "Opcje:", every exercise description and the version line are translated. They should also check that no Polish letter is left outside Polish, that the Ukrainian name appears in its own script, and that the refusal for an unknown language is in the system's language. The current test helper probably needs its system language fixed to Polish so the old tests keep passing.